The Step 5 screen (the percentage of monthly loan instalments over income) still shows its result groups in Catalan when the app runs in another language. The group titles, each box's caption, and the notes that say where a figure comes from are all shown untranslated. The accessible names that screen readers announce for the result boxes are also untranslated. The rest of the screen, including the window title, the instructions, the income label and the risk legend, already follows the user's language. These group texts should follow it as well, so the screen reads in one language for both sighted users and screen-reader users.

The widget code that builds the Step 5 result groups takes the Catalan strings in each ResultGroup and Result and turns them straight into QStrings with QString::fromUtf8. The title, caption, note and source each pass through that call wherever they are used. columnGroup and mortgageGroup use them for frame titles, captions and notes. resultBox uses them to assemble the accessible name: the group title, a comma, the caption, then the note and the row note if there are any. Nothing is looked up in a translation catalogue, so these labels stay Catalan whatever the language.

The model header now states that these texts are Catalan, are marked for translation in the context "frmPaso5", and are translated by whoever shows them. The model's other strings go through calc::translate with that same context. Here the strings are static const char* tables that other code may read, so they cannot be translated where they are defined. They can only be translated where they are displayed, which is this widget file.

I will add a small file-local helper, shown, that calls QCoreApplication::translate("frmPaso5", text), and use it in place of every QString::fromUtf8 on these texts. I could call calc::translate here too, but it presumably returns a std::string, which would then need converting back to QString. On the widget side, the Qt call is the direct route and keeps the context string identical. That identical context is what matters: both routes must resolve against the same catalogue entries. I still need to check how calc::translate is implemented, to confirm it uses the same catalogue and therefore the same lookup.

Edge cases. Note and source are optional and the code tests them for null before use, so the helper only ever receives non-null strings; I keep those guards as they are. In mortgageGroup the text under a box is chosen as source, or else note, before it is translated, which is fine. The accessible name is built from the already translated title, so the whole name ends up in one language. A string with no translation comes back unchanged from QCoreApplication::translate, so Catalan keeps working. The source strings are UTF-8 with accents such as "Tranquil·litat". QCoreApplication::translate treats its source text as UTF-8 in Qt 5 and later, so the result matches the old fromUtf8 behaviour when no translation exists.

Other work comes with this. The strings must actually be extracted into the "frmPaso5" context. lupdate only picks up literals that appear inside translate calls, so the model's tables probably need QT_TRANSLATE_NOOP-style marking or an equivalent extraction step; that needs checking. bandName now returns std::string, presumably so the legend name can be translated, and its callers should be looked at. The Step 1 screen is moving its accessible names onto label captions in the same spirit.

A test should install a translator with an entry for the "frmPaso5" context, or a stub, and build the Step 5 widget. It should then check that a group's frame title, a caption label and a result box's accessible name all come out in the target language. It should also check that, with no translator installed, the accessible name still matches the old Catalan form of title, comma and caption, with the note appended when present.